The transfer benchmark does not match how the application runs. Its link throws away every record set the transfer posts to the data thread, so each set's memory goes back to the system at every turn. The application does not do that, because the model holds the installed records until the next set replaces them. The benchmark also has no case for a large memory depth. Now that the instrument can be given depths far beyond the table's, a screen capture at a 16M depth must cost no more than one at 4000. The benchmark should model the kept records, cover that deep case, and state its targets.

Right now `Rig` uses `scope::DroppingFrameLink` as its frame link. Each transfer turn posts a record set toward the data thread, and that link drops the message on the spot. The whole set is freed inside the timed loop. For the memory case, with four channels of 64000 samples, that means a large allocation and release on every turn, and the allocator may return that memory to the system each time. The application behaves differently: the model keeps the installed records until the next set arrives, so one set is always alive. The "ratio" counter divides each transfer's time by its floor, so a cost the application never pays makes the ratio worse than what users see.

I don't want to make the data thread's installation part of the measurement, because the rig's comment says on purpose that it is not measured. So I'll write a small link of my own in the anonymous namespace. It implements `scope::IFrameLink`, stores the last message posted to the data thread in a member, and replaces it when the next one arrives. Every other post and send is accepted and dropped, as before. The previous set is then freed only when a new one takes its place, which is what the model does. Holding a whole queue of sets would overstate memory use. Holding nothing is the current behaviour. One set is the right amount.

The second gap is memory depth. The setup applier now accepts any depth from 1 to `kMaxMemoryDepth`. A depth outside the table leaves index 0 and sets the number itself as the depth, so a 16M depth can really occur. A screen record holds at most 2500 samples, so the depth should not affect a screen transfer at all. If some code sizes a buffer or a request from the depth, this case will show it. I'll give `RunTransfer` an optional `depthValue`, defaulting to 0 so the existing callers are unchanged. When it is positive, I call `SetMemoryDepth` on the product's horizontal right after the rig is built. Then I add `BM_ScreenTransferDeep`, which runs `Screen4()` with 16000000. It shares `g_screenFloor` with the plain screen transfer, so the two ratios can be compared directly, and it is registered in microseconds next to `BM_ScreenTransfer`. Benchmarks run in registration order, so the screen floor is measured before the deep case reads it.

Each benchmark needs its own fake instrument address, and the new one needs a free address too. I'm moving the whole set from 127.0.41.x to 127.0.9.x, probably to stay clear of addresses that other test fixtures bind. Before settling on it I still need to check that nothing else in the project already uses the 127.0.9.x range.

The header comment should state what we are aiming for, so a reader can judge a run without searching for the goal. The full-memory transfer's ratio should be at most 1.1. The screen transfer at 16M should match the one at 4000. The comment above the new link also explains why a set is kept instead of freed: freeing at once would hand memory back every turn, and the application does not do that.

This is a benchmark, not a test, so nothing here passes or fails on its own. What a run needs to show is that `BM_MemoryTransfer`'s ratio stays near 1.1 once the set is kept, and that `BM_ScreenTransferDeep` reports roughly the same ratio as `BM_ScreenTransfer`. If the deep ratio rises, some part of the screen path depends on memory depth when it should not. That belongs in a real test for the screen read, not in the benchmark.